The isotherm point ordering (pd3c::OrderChain) is only checked on a few hand-picked chains. Its rule is simple: from each point, go to the nearest of the points still to come, taking the last of equally near ones, and drop the step when that distance is under 0.25 or over 20. But nothing checks that rule broadly enough to let the routine be made cheaper or reworked safely. I want a check that the ordering, including the dropped count, stays bit-for-bit the same as the plain measure-every-later-point result. It should cover many varied chains, including ties, repeats, far-apart clusters and non-finite or huge coordinates.

The existing tests, such as OfEquallyNearPointsTheLastIsTaken, each pin one property on a tiny chain. The behaviour I care about is the whole walk: at step s, every point from s+1 to the end is measured and the nearest one is swapped into place. That result depends on all of the following at once. The starting bound is 100. The comparison is less-or-equal, so the last of equally near points wins. The distance is taken in long double. A step counts as dropped, with no swap, when the nearest is below 0.25 or above 20. At the end the point list is cut by the dropped count. Any reworking that avoids measuring every later point, which is probably where the routine is heading, could quietly change one of these without the current small tests noticing.

So I keep the rule in the test file as a reference. It is a direct transcription of the scan-everything loop, written against TIsothermChain, and the real OrderChain has to agree with it. I prefer this to more hand-written cases. The ways a faster version can go wrong are mostly about ties and cut-offs, and an exhaustive reference covers those without me having to guess which cases matter. The reference is quadratic, but the chains are small enough that this costs little in a test.

The inputs need to provoke those edges. Putting points on a lattice in random order makes equal distances common, so the last-of-equals rule is exercised constantly. The spacings include 0.1, which gives too-short links, and 0.25, which sits right on the boundary once the +5 and -3 offsets are applied. Larger spacings of 3 and 7.5, plus clusters shifted 40 apart along A, produce links over 20. The cell range grows with the square root of the size, so repeated cells, and therefore zero-distance links, also occur. Sizes run from 0 to 400, which covers the empty chain. There the reference's resize clamps the dropped count with min so nothing underflows. Sometimes the chain starts with Dropped already at 1, to check that the cut uses the carried-in count as well.

Non-finite and huge coordinates matter too. A NaN distance fails the less-or-equal test, so such a point is never picked as nearest. If nothing lies within 100, the index stays at s+1, the distance stays 100, and the step counts as dropped. Infinity, -3e38, 2e6 and 1e6+5 are sprinkled in at random. They test that a faster search does not mishandle points far outside any neighbourhood, or squares that overflow float but not long double.

Comparing results needs care. EXPECT_EQ on the points cannot work, because NaN never equals itself. I therefore compare the A and B fields bit for bit via std::bit_cast to uint32_t, inside a std::equal that also checks the lengths. The dropped counts are compared separately. The file needs <bit>, <cmath> and <random> for this.

The test runs 300 fixed mt19937 seeds, so it is deterministic, and each failure message reports its seed to make reproducing easy. It pins exactly two things: the final point sequence and Dropped. Both must be identical to measuring every point after the current one.